The test-signal run test carries its own copy of the recorder's register table, the list of its parameter numbers, and two helpers that check heard telegrams (order and count). Other device-window tests that drive the scope recorder need the same drive setup and the same checks. Today they would have to copy all of it, and the copies would drift apart. The recorder register description and the telegram checks should be available to any device-window test, and this test should keep its current behaviour. The test-signal recorder setup in the product code should also be callable from tests.

Right now `TestSignalRunTest::MakeTable` parses `kRecorderTable`, a text description of the recorder's registers (configuration and variable slots, trigger, pretrigger, scope control, actual values, timebase), with `sim::DriveTable::Parse`. It then copies each number in `kRecorderParameters` into the activation table for drive 4120 version 33. `RecorderSettings` walks the same number list and skips 68, 110 and 70 to 73. Right after the test class, `InOrder` and `Count` are free functions that check telegram sequences and how often a telegram occurs. None of this is specific to the test signal. It is simply what a drive with a scope recorder looks like, plus generic checks on what the drive heard.

The need is reuse. Another test that works with the recorder would have to duplicate the table, the number list and the two helpers. A second copy of the register table is the worst of these, because it is easy to edit one copy and not the other. So I am moving the register description into the sim layer, next to `drive_recorder.h`. It will be a new `sim/recorder_registers.h` with a call that puts the registers into a table (`PutRecorderRegisters`) and a call that gives their numbers (`RecorderRegisterNumbers`). `InOrder` and `Count` go into the device-window test support, declared in its header and defined beside `DeviceWindowTest::TearDown`. I considered keeping the table as a constant shared through a header and leaving the parse-and-copy loop in each test. I rejected that because every caller would repeat the parse, the error check and the loop. A single function that fills the table keeps that logic in one place.

There are edge cases. `MakeTable` currently checks `EXPECT_TRUE(recorder.has_value())` with the parse error, and it only copies registers when parsing succeeds. Once that work sits behind one call, the parse failure has to be reported inside the helper. I still need to look at how the helper surfaces it, so that a broken table does not quietly produce a drive without recorder registers. `RecorderSettings` keeps the same exclusion condition. It will only produce the same values if the helper's number list is exactly the same 24 numbers in the same order, so that has to match. The local `InOrder` and `Count` must go, or they will clash with the shared declarations. The support file's definition of `Count` uses `std::count`, so that file needs `<algorithm>`, which I still have to check.

On the product side, the test-signal callbacks use a file-local `SetUpRecorder` to activate channels 0 to 2 with `kChannelVariables`, deactivate channel 3, set the record time, set trigger channel 0 with rising edge and the given level, and start the scope. To make it callable from tests, I am renaming it to `SetUpTestSignalRecorder` and moving it next to `TheRuvexTestSignalState`. It probably also needs a declaration in that module's header. The generic name would be ambiguous once it is visible outside the file. Both `CB_4_200_CtrlTestSignal` and `CB4_CtrlTestSignal` have to call it by the new name, with the same arguments as before.

Anything else that includes the device-window test support and defines its own `InOrder` or `Count` would now collide, so I need to search for such copies. The build files for the sim library and the tests probably need the new source as well.

For testing, the existing test-signal run test is the main guard. It should pass unchanged, with the same expected telegrams such as `kSignal200` and the same recorder settings before and after. A small check that the table filled by the new helper holds exactly the listed register numbers, with the values that were in the table, would fix the contract for the next tests that rely on it.